When the folder picker returns a path longer than 259 characters, the path comes back cut. A cut path names a different folder, so the copy job goes to the wrong place. The chosen folder's whole path should reach the caller, and the test should check for the full path.

Today os::PathFromItemList writes into a caller-supplied char buffer of 260. The simulator copies into it with CopyCut at kPathCapacity. On Win32, SHGetPathFromIDListA stops at MAX_PATH. So the test only checks that the result is 259 characters long. I could widen the buffer, but the ANSI call would still stop at MAX_PATH. Instead I'll have the function fill a std::string. The Win32 side will use the wide SHGetPathFromIDListEx with a 32768-character buffer, trim at the first zero, and convert to the code page with WideCharToMultiByte.

Callers need updating too. ChooseDestinyFolder drops its fixed array and its manual terminator. Storing the path probably depends on the record's path fields taking whole strings, which is worth a check. This test should pin down that a 303-character answer "D:\\" plus 300 'x' comes back exactly. It should also confirm that the item list is still freed once.